The built-in image codecs cannot read TIFF files. They also offer no way to save an image as GIF or TIFF. Today only BMP, JPEG and PNG can be encoded. Asking for the GIF or TIFF encoder returns UnknownFormat, and TIFF input decodes as Unsupported. We need TIFF decoding, and GIF and TIFF listed among the encoders, so that callers picking a format by encoder CLSID can save in those common formats and open TIFFs the way they open other images.

Right now DecodeImage sends a detected format to a detail:: decoder for each case it handles: BMP, Icon and the other known types. Anything else falls through to TCodecResult::Unsupported, and ImageFormatTIFF ends up there. On the encoding side, Encoders() lists BMP, JPEG and PNG only. EncodeImage checks the CLSID against BMP and JPEG, and I assume against PNG in the part I haven't read. It returns UnknownFormat for everything else, even though EncoderClsidGIF and EncoderClsidTIFF exist.

The fix is to add branches to the chains that already exist: a TIFF case in DecodeImage, and GIF and TIFF cases in EncodeImage. Each new branch calls detail::DecodeTiff, detail::EncodeGif or detail::EncodeTiff, which get declared in the internal header. I also add two entries to Encoders(), each with a description, a file pattern ("*.GIF" and "*.TIF;*.TIFF") and a MIME type. I put them between JPEG and PNG. The new calls sit inside the existing try block, so a bad_alloc is still caught. The TIFF work itself goes in a new libtiff-based source, and the GIF encoder needs its own implementation, which still needs a look.

Tests need to pin down a few things. TIFF should round-trip both 24bpp RGB and 32bpp ARGB, keeping its resolution. GIF should round-trip as 8bpp indexed and decode at 96 dpi, because GIF has no resolution field. A picture with 256 colours or fewer should round-trip exactly through GIF, and one with more colours should come back within a tolerance. Mostly-transparent GIF pixels should take the transparent entry, and the rest should be written fully opaque. Fixtures should cover a big-endian paletted TIFF and one with premultiplied alpha and resolution given per centimetre.